The INI checker accepts a section like [BUTTON01] as if it were [BUTTON1], because it only looks at the parsed button number. The launcher looks up exact names, so such a section is silently ignored at runtime while the checker reports nothing. The checker should warn that the section is never read and suggest the exact name the user probably meant.

Right now the section check calls ButtonNumber(section.name) and treats any section whose number falls from 1 to frmSplash::kButtons as a button section. So [BUTTON02] yields 2 and goes on to key validation as though the launcher reads it. Only numbers outside the range produce the unknown-section warning, with the "reads BUTTON1 to BUTTON5 only" suffix when the number is too high. The launcher asks for the exact names, so the number test is not enough. I'll require that, besides the range, the name matches "BUTTON" + Number(button) under SameProfileName, which keeps the existing case rules. When that fails for an in-range number, the message ends in "did you mean BUTTON2?". Too-high numbers keep their old wording. Anything else with no number ends in a plain period. Suggesting a name seems better than a generic warning, because a leading zero is an easy slip to miss.

Separately, kIniReadLimit is defined locally both here and in another file. I'm moving one shared inline constexpr into a common header and dropping the local copies. The media test case should swap [Extras] for [BUTTON02] and still expect unknown-section at its line. A fuller test would also check the suggestion text and that [BUTTON6] keeps the range message.